On Windows, the drivers check prints a "wine:" line showing "-". That line means nothing there, because Windows runs the driver host directly without wine. The check output on Windows should leave that line out, while other platforms keep reporting where wine was found, or "nenalezen".

Right now FindOnPath on Windows ignores its argument and returns "-". RunDriversCheck then always writes "wine: -". On Windows the host is started directly, so a wine lookup is pointless and the line only confuses people. On other platforms FindOnPath walks PATH, and an empty result is printed as "nenalezen".

I'll keep the FindOnPath call in RunDriversCheck and wrap only the "wine:" line in a non-Windows guard, with a comment that Windows starts the host directly. The wine variable stays defined on all platforms. That way any later use of it in the function still compiles; I still need to check how it's used further down. On Windows I'll have FindOnPath return the program name itself, not "-". Then a caller that launches by that name gets something usable rather than a placeholder. I should check whether anything still depends on the "-" value. A test should confirm the Windows output has no "wine:" line, and that non-Windows still prints the path or "nenalezen".